At start-up the program reads its connection and settings files. Today a file that is there but is no plain file can cause trouble. A FIFO can hang start-up before any window appears, a link to an endless device can be read without end, and a huge file is read whole. Such a file should be refused at once with a clear reason, such as "Not a plain file" or "File too large", so that it can be mended.

Today ShortWording maps errno values to short words. EISDIR and EROFS give "File access denied", disk-quota errors give "Disk full", and the rest falls back to "I/O error %1". Nothing has a word for a path that opens but is no regular file. Nothing can say that a file is too big to be what it claims to be either. The reader is getting a size cap and an fstat check: a folder raises EISDIR, anything else that is not a plain file raises ENXIO, and an oversize file raises EFBIG. So this file needs a wording for ENXIO and a constructor for the too-large error that carries the limit in its text. Reusing EFBIG keeps the error in the same errno-coded EInOutError family rather than adding a new exception type.

Callers also need to tell "this file is not usable" apart from an ordinary read failure. They name the former as damage and rethrow the latter unchanged. A predicate over the error code covers EISDIR, ENXIO, EFBIG and EILSEQ; the last is probably what the NUL-in-a-value check raises elsewhere. Tests should pin the exact texts: "Not a plain file" for a FIFO and for a link to /dev/zero, "File access denied" for a folder, and "File too large: more than 65536 bytes".